When a second output, such as a headset, is plugged in and then unplugged while the game plays through another output, the game can react as if it lost its own device. It may close its sound, log that the sound device was removed, and reopen. That is wrong. The game's sound and its stream should carry on untouched, with nothing in the log, on PulseAudio and on PipeWire through SDL's own driver, with SDL 2 and SDL 3 alike. When the last output really goes, the game should still say it lost sound and bring it back once an output returns.

This test file runs the real program against real sound servers. It already covers three situations: a server that never answers while the game opens it, a server killed and started again during play (on PulseAudio, and on PipeWire through SDL's own driver), and a server that only comes up after the game has started. It has no case for an output that isn't the game's going away while the game keeps playing. That is the everyday headset unplug, and it is where the game has been misreading SDL. On both SDL 2 and SDL 3, unplugging another output produces a removal event that names none of the game's devices. Treating every removal as the game's own loss turns a harmless unplug into silence, a log line and a reopen. The sound code's handling is being narrowed: a loss only where SDL names the game's device, or where the game's output is still listed but dead. I want an end-to-end check that the real program behaves that way.

For PulseAudio I give the server a second sink that plays into nothing and unplug it again, five times over. Repeating it catches a state that only goes wrong on a later event. The servers need new helpers for this. SoundServer gets AddOutput, RemoveOutput and FirstOutput, working through pactl's null-sink module by module index. PipeWireServer gets AddOutput and RemoveOutput by node name, through pw-cli and a lingering null-audio-sink node. After each plug and each unplug I wait a moment, then require that the program is still running and that the server has exactly one stream from it. Once the loop ends, the log must hold neither "LunaSound: the sound device was removed" nor "LunaSound: sound is back".

Then the other half. Losing the last output must still count as a loss. On SDL 2 I unload the game's own first output, wait for the removal line, add a "speakers" output, and expect the stream back along with "LunaSound: sound is back (the default output opened)". SDL 3's PulseAudio driver gets in the way: the comment in the test records that, as of 3.4.18, it ends the process when the server is left with no output at all. So under SDL 3 I kill the server instead, the way a crash would, and start it again, which is the same loss and return seen from the game.

To tell SDL 3 apart I read SDL_GetVersion. sdl2-compat numbers its releases from 2.32.50 on, so the check is major 2, minor at least 32, patch at least 50. The sound unit tests use the same test. I keep the two copies identical so the suites agree on which SDL they are running.

For PipeWire the test skips unless the machine has PipeWire and this SDL build lists a "pipewire" audio driver. Without that driver, SDL_AUDIODRIVER=pipewire would leave SDL with no audio driver to open at all, and the test would prove nothing. As in the killed-server PipeWire test, I point the run's runtime directory at the server and unset PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. Here I only check the unplug half: running streams stay at one, and there is no "LunaSound: the sound device" or "sound is back" line.

The file's opening comment also needs a mention of the unplugged second output. Both tests end the game through EndIt. The PulseAudio test also keeps the existing check that the game never ends without closing its device.